The status text in the main dialog is cut off. When a refresh finds nothing to request, it shows a longer message saying why, and the current label is too narrow to show it in full. The label should be wide enough to show the whole message and should line up with the "Data Source:" area above it.

In MainDialog the IDC_STATUS label is an LText at x 302, width 114, on the row with the Price Refresh and 52w Refresh buttons. That width was fine for short words like "Info". It is too narrow for the message shown when a refresh has nothing to ask for, so the user only sees part of the reason. The combo is 123 wide, so a label limited to about that width would still clip. I will move the label left to 247, which probably lines up under the "Data Source:" caption (that caption's position still needs a check), and widen it to 185. It would then end at 432, the same right edge as the quote grid (7 plus 425).

The 52w Refresh button ends at 144, so the label does not overlap it. I am not switching to a multi-line label because the grid starts at y 68 and there is no spare height. A test, or at least a layout check, should confirm the longest status string fits inside 185 units and that the label does not overlap the buttons.